The RANSAC-style search pays for a nearest-neighbour lookup on every strided source point when it prescores each viable proposal. This holds even once the best fitness found so far is high enough that the proposal plainly cannot pass the prescore test and will never be scored on the whole cloud. On large clouds with many iterations, most of that lookup work is wasted. The prescore should stop as soon as its outcome is settled. The search must make exactly the same decisions and return exactly the same result as today, in both the sequential and the batched parallel paths.

Right now `quick_fitness` walks the source cloud with a stride chosen so that it touches about `kQuickScorePoints` points. For each point it transforms it, runs a 1-NN query on the target tree, and counts the hits within `max_dist2`. It returns found over looked. That share goes straight to `search.worth_scoring` in the sequential loop, and to the `quick > 0` check plus the comparison against `hint` in the batched loop. A proposal is not scored on the whole cloud when the best fitness is above the share by more than `kQuickScoreMargin`. So the full count matters only when the proposal has a real chance. Once the best is good, most proposals fail by a wide margin, and we still pay for every query.

The outcome can be settled early because the share only grows with `found`. Partway through the walk, the highest share still possible is (found + remaining) / total. If the known best exceeds that ceiling plus the margin, the full count would reject the proposal too. I return a sentinel of -1 in that case, and the verdict stays the same. To get the ceiling I need the total number of points the walk will visit, which is ceil(size / stride). I compute it up front. I also switch the loop index to `std::int64_t` so `looked`, `size` and `stride` all share one type. The stride itself still comes from the existing `n`, and I leave that as it is. I check the ceiling only every 64 looked points rather than on every point. The check is cheap, but there is no reason to pay for a division on each step. Checking when `looked` is 0 does nothing harmful: the ceiling is then 1, which should not trigger a rejection for any sensible fitness.

The threshold has to be one the best is guaranteed to have reached when the proposal is judged. Otherwise an early -1 could reject a proposal the full count would have kept. In `run_sequential` that is easy: `search.best().fitness` read just before `propose` is exactly the best that `worth_scoring` will compare against. In `run_batched`, proposals are built in parallel and judged afterwards in the sequential walk over the slots. That walk only ever raises the best. So I take a snapshot, `best_before`, before the batch, use it for `raise_to(hint, ...)` as before, and pass it into every `propose` call. A rejection against a lower bound of the eventual best still stands. I considered passing the live `hint` instead, since it may be higher. But it is updated concurrently, and reading it would make the pruning depend on thread timing. The snapshot keeps things deterministic. `propose` gets an extra parameter for this, documented as a fitness the best will have reached by judging time.

When `known_best` is 0 or less, which is probably the state before anything has been accepted, pruning is off and the function behaves as before. The -1 sentinel has to be rejected everywhere. The batched path already drops anything that is not `quick > 0`. For the sequential path, `worth_scoring(-1)` needs a look, but if it applies the same margin test it rejects, since a positive best is above -1 plus the margin.

Nothing else should need changing, as long as `kQuickScoreMargin` is the same margin that `worth_scoring` applies. I still need to confirm that in the `Search` code.

For tests, I want to pin down that the search gives identical results, meaning the same best transformation and fitness, with pruning and with a non-pruning reference, in both the sequential and batched modes across several seeds. A direct test of `quick_fitness` should check two things. With `known_best` at 0 it returns the exact share. With a positive `known_best`, it returns either the exact share or -1, and -1 only when the exact share plus the margin is below `known_best`.